The checks module still exports a helper that decides which answer text of a task gets checked. That rule is about reading answers, not about running the checker. The checks module should offer only the checking itself. The class-check tests also repeat the same show-and-wait setup before every folder read.

Right now the namespace holds `checkedAnswer`, built on a local `hasText`. It picks `answer.saved` when it is non-blank and not marked `savedIncomplete`. Otherwise it takes `atExit` when that is non-blank, and returns nullopt when both are blank. The header declares it next to `AnswerChecks`, so anything that includes the checker interface gets this answer-selection rule too. I want `AnswerChecks` limited to keying verdicts by task and answer hash and running the checker. So I drop both functions and the header declaration, and `answerKey` and the waiting/not-checked labels stay as they are. Every caller of `checkedAnswer` still needs a look. The rule probably belongs with the code that reads a task's answer files, and its exact behaviour has to be kept there: a blank or whitespace-only saved answer falls back to the exit one, and an incomplete save is never chosen.

In the tests, both `gridCsvAndRecheck` and `cancelStops` show the window and wait for it to be exposed before opening the folder. I fold that into the read helper and rename it `showAndRead`, so no test reads a folder into a hidden window. The grid column count and the cancel behaviour should still be asserted unchanged.